Samba treats share names as one share by its own lowering rules, which cover non-ASCII letters. Our Linux share service only folds ASCII letters. So a share named "Ärger" is missed when "ärger" is asked for, and "net usershare add" then quietly re-points the existing share to a new folder. Lookups should match exactly what Samba takes a name to mean, including shares whose folder is gone. A share should only be made for a folder of the running user whose path nobody else can redirect. An account that cannot be cleaned up after a failed creation should be reported as a failure.

Today `SameShareName` folds only A–Z, and every decision about whether two names are one share rests on it. `EnumShares` uses it to skip usershare files already covered by a listed share and to drop duplicates. `AddShare` enumerates everything, including the unreadable names, and refuses when any of them matches. The scanner side has its own `FindShare` helper that lists all shares and compares with the same function. Samba lowers the name by its own Unicode rules and uses the result as the share file's name. Any name whose case differs outside ASCII therefore looks like a new share to us but is an existing one to Samba. Because `net usershare add` overwrites silently, that gap turns into re-pointing someone's share.

I could extend the comparison with `towlower`, but that is still my guess at Samba's rules, and the guess has to be right for the refusal to hold. Instead I want a `FindShare` on the service that asks Samba directly: `net usershare info --long name` makes Samba do its own lowering and match, and whatever it prints is the share it means. The names this service accepts hold no pattern characters, so the lookup cannot widen. When net fails, the failure is ambiguous. It could be an unreadable share or a broken setup. Running the same command with ":", a pattern no name matches, tells these apart: if that fails too, I pass the original error on. Otherwise the share exists but is unreadable, so I return it with `bUnreadable` set. `AddShare` then refuses whenever `FindShare` says anything other than SHARE_NOT_FOUND.

For an unreadable share I still want its path, so the scanner can tell whether it is the folder's own share. `LowerAsFileName` guesses the file name by lowering each character with `towlower_l` in a C.UTF-8 locale. `PathInShareFile` then reads the "path=" line. This is only a guess at which file to read, never the answer to whether names match. It falls back to the name unchanged when the locale is missing, when a byte sequence is invalid or incomplete, or when `mbrtowc` hits an embedded NUL. `EnumShares` uses this guess to skip files. For deduplication it switches to exact name equality, because Samba prints a share's name as it keeps it.

`AddShare` also needs the folder checked. Samba resolves the path again on every connection, so I identify it with `IdentifyFolderSafely` for the running user before adding, and again after. If the identity differs or the check fails, I delete the share again. The result is SHARE_NOT_SAFE when the deletion works and SHARE_FAILED when it does not. `CreateAccount` should no longer ignore a failing `userdel`: a leftover account becomes SHARE_FAILED.

Elsewhere, the interface gains `FindShare`, `bUnreadable` and SHARE_NOT_SAFE, the methods become `[[nodiscard]]`, and `SameShareName` goes away. The scanner drops its local helpers, calls `shares.FindShare`, and compares folders with `SharesFolder`. Other callers of `SameShareName` probably still need a look.

Tests should pin several things down. A share with an upper-case non-ASCII name must block adding its lower-case spelling. An unreadable share must be found with its original path. Adding a path through a symlink, or a folder owned by another user, must give SHARE_NOT_SAFE. The test file's `AsOtherUser` helper probably serves the other-user case. Finally, net being unavailable must surface as SHARE_UNAVAILABLE, not as an unreadable share.